Cutting an ASF file is slower than it should be. Every data packet goes through the writer one at a time and is copied again on the way to the file, even though the packets are already whole and sitting in the read buffer. For long recordings this per-packet cost adds up. Cuts should move the data in large pieces with no extra copying. The output must stay byte-for-byte the same. A stop request and progress reports must still arrive about as often as they do now.

Today the cut loop in CutAsfFile reads about kReadBatch (256 KiB) worth of packets at a time. It then walks them one by one. For each packet it checks the stop flag, trims frames before the key frame on the very first packet, and records baseMs from the first packet that has a send time. Then it calls writer.WritePacket and reports progress every kProgressEvery packets or at the end. WritePacket goes through Place, which copies the packet into scratch_, pads it, re-times it there and writes it. So a whole packet that is already in our buffer gets copied again and written with one call per packet.

The writer is gaining a batch entry point that re-times whole packets in the caller's buffer and writes them in one piece. It stops after the packet that reaches a limit and reports how many it wrote. I'll use it from the cut loop instead of adding a second buffer here. I'm also raising kReadBatch to 1 MiB. The intent is for a batch to exceed what the file sink gathers, so it probably goes straight from the read buffer to the file rather than through the sink's own buffer. That still needs a check against the sink. The batch size is now clamped between 1 and kProgressEvery packets. The stop flag is only checked between batches, so this keeps a stop about as responsive as the progress reports.

Because the writer now changes send times in place, baseMs must be read from the buffer before the write. I scan the batch for the first timed packet while baseMs is still empty. DropFramesBeforeKeyFrame keeps working on the first packet of the first batch, which is the packet it hit before when i was 0. For progress, I compare i / kProgressEvery before and after the batch and also report when i reaches total. With at most kProgressEvery packets per batch, at most one boundary can be crossed per batch. The reported count is the true number written, not necessarily an exact multiple. A cut doesn't expect a limit, so any short write, where written is not n, is treated as a failure with the same message as before.

Tests should pin down that a cut's output file is byte-identical to what the per-packet path produced, including the key-frame trimming and the base time. They should also show that a stop between batches still ends in Stopped, and that progress ends at total. On the writer side, writing batches of packets must reach a limit at the same packet and give the same file as writing them singly.